When the command-line tool starts with a privilege, its sampling threads are meant to run real-time. Today that rests only on a raised real-time priority limit set before privileges are dropped. I want the privileged start itself to give the samplers real-time scheduling for the command's whole life, while the program still gives up every privilege.

Right now `openPorts` calls `KeepRealtimeLimit(SamplerPriority)` to raise RLIMIT_RTPRIO. It then calls `DropPrivileges(failure)`, which refuses when more than one thread exists. That leaves the samplers asking for real-time later through process limits or the broker. The start is the one moment a privilege exists. Scheduling policy is inherited by threads a real-time thread creates. So I keep a helper thread, set up while still privileged, whose children are born real-time. Capability sets belong to each thread, so that thread empties its own with `DropThreadPrivileges`. The C library's uid and gid changes reach every thread. Holding it in a function-local static ties it to the command's life. It is built only once even if `openPorts` runs again.

`DropPrivileges` must now tolerate that one already-dropped thread, so I pass `spawner ? 1 : 0`. When no spawner could be made, the count is zero and the old single-thread rule applies. The monitor's `dropPrivileges` needs the same change, and `SamplingThreads::prepare` has to spawn through the spawner and report the StartPrivilege route. Tests should pin down a few things. With a spawner, one extra thread is accepted but a second is refused. The spawner thread ends with empty capabilities. A privileged start reports StartPrivilege instead of ProcessLimits. Without a spawner, the refusal message is still the same.